Starting an update worker is written out by hand in each update window: set the notify window, set the running flag, clear the progress flag for the client update, close an earlier worker's handle, then start the thread. The tests copy this sequence in their own helper, and that copy already differs: it never closes an earlier handle. I want one way to start a worker, on the update manager, that windows and tests share, so the order and the handle cleanup cannot drift apart.

Today the launcher update dialog's OnInitDialog fills in m_hNotifyWnd, m_bRunning and m_hThread on the manager directly, closing the old handle first. The header comment describes the same steps for every window, including m_bReportProgress = false for the client update only. The test helper StartWorker follows that outline but assigns m_bReportProgress from a bool, accepts any running value, and skips the CloseHandle. I will make StartWorker a member of CUpdateManager with the documented order: window, running flag, progress flag, then the thread, replacing the earlier handle. Its caller only passes the window, the thread procedure and a ProgressReports value. A named enum reads better at call sites than a bare bool. With ProgressReports::On, the member leaves m_bReportProgress as it is, so I still need to check that its default is true.

The test helper and the header comment go away, and Threads.h moves into the manager's header so callers get ThreadProcedure from there. The client update window probably needs the same switch. The launcher test that ran with the running flag cleared can no longer start a thread that way, so it calls LauncherUpdateThreadProc on the test thread instead. Tests should pin down that the client update starts with progress reports off, that the launcher's still arrive, and that the destructor waits for a worker started through the new member.